The table benchmark can time a single table on request when you pass "deals", "positions" or "orders" as the first argument. That helps when profiling. The streaming-quotes measurement over the trade table cannot be run alone, though. It only runs at the end of the full sequence, after the history tables have been built and timed. That makes profiling the streaming path slow and noisy. I want an argument, "stream", that runs only the trade-table streaming measurement and then exits. A run with no argument should still include the streaming measurement as it does today.

Right now runBenchmark goes through a fixed sequence. It builds a full history reply with historyReply. It loops over positions, orders and deals, skipping any that don't match the optional first argument `only`. It times the open-positions load. After that, an inline block measures quotes streaming over the trade table. That block pushes a symbol list and streamPositions through the peer. It waits up to 60000 ms for the last stream symbol and StreamPositions rows to appear, then switches tabWidget_3 to tab_25. It runs 50 warm-up batches, then StreamBatches timed batches, recording wall time and thread CPU time. It prints the median, p99, max and average CPU, and switches back to tab_26. None of this can be reached without going through everything before it, and the `only` filter doesn't cover it.

The simplest fix is to pull that block out into its own function taking the window and the peer, tradeTableStreaming. It returns 0 on success and 1 when the account doesn't fill. The body keeps the same logic. The only real change is that the early `return 1` now leaves the helper instead of runBenchmark. So the full run has to check the result and return 1 itself, which keeps the old failure behaviour.

I could have added another `only` check around the inline block, the way the history loop skips tables. That would still build the full history reply and run the open-positions timing before reaching the block. The point is to profile streaming without that earlier work filling the process, so the branch needs to come first. I'll move the computation of `full` below the `only` check, so a "stream" run never builds the history reply. I'll also extend the comment that documents the argument to mention "stream".

There is an ordering question. In the full run the streaming block comes after the open-positions step has already pushed positions. In the stream-only run it starts on a fresh account. The wait condition still requires exactly StreamPositions rows and the last stream symbol. If earlier state was needed to reach that count, the standalone run would time out. It probably isn't, since streamPositions should set the account's positions outright, but I should check how the trade table handles a positions reply arriving with no history. The tab switch to tab_25 also has to work on a window that hasn't been used yet. The helper prints whether the trade table is visible, which will show if it doesn't.

The warm-up uses batches 0–49 and the timed run starts at batch 50, as before. The p99 index is still computed as sorted.size() * 99 / 100, which assumes StreamBatches is large enough that this index is in range. Both paths share that assumption unchanged. Because the helper switches back to tab_26 at the end, the full run goes on to the watch-list section in the same state it had before.

For testing, I'd run the benchmark with "stream" and confirm three things: only the streaming line is printed, rows shown equals StreamPositions, and the table reports as visible. Then I'd run it with no argument and confirm the output matches before, with streaming still after the open-positions line and the watch-list timing after that. Running with "deals" should behave as before. That means it still runs the open-positions and streaming steps after the filtered loop, since the filter only ever applied to the history tables.